The manual window that F1 opens acts as a dialog but closes only with the mouse. Esc and the platform's standard close shortcut should close it. Page keys and arrows should scroll it as soon as it appears, so the manual can be used from the keyboard.

At present, ManualWindow adds its m_view to a layout and sizes itself against the primary screen. Nothing ties Esc or the standard Close sequence to closing it, and focus is not routed to the view, so keyboard scrolling waits for a click. I will attach window-scoped shortcuts for Qt::Key_Escape and QKeySequence::Close to QWidget::close. I will also make the view the focus proxy with a strong focus policy. Shortcuts are simpler than overriding keyPressEvent. They fire even when the view holds focus and is consuming keys itself.

Today the test closes the window by calling window->close() directly, which shows nothing about the keyboard. It should press Esc on window->view() and then wait for manualWindow() to become null. The offscreen platform leaves the main window active, and a window-context shortcut only fires in the active window. So the test first calls QApplication::setActiveWindow(window) and waits until that takes effect.